Adding many records to an open address table (imports, batches) has no good path today. The batch can be stored in one transaction, but the open view then loses track: it has to re-read everything or insert row by row. The wanted behaviour is that the shown records join the current order in their proper places, the current record stays current, and nothing is stored if the batch fails.

Today insertRecords stores the whole span in one BEGIN IMMEDIATE transaction, writing each record and its index entries, and returns only the last rowid. A caller that wants to place the new records into an in-memory order (key plus id) cannot do it, because it does not know which id belongs to which record. Ties in the order are broken by id, so a guess is not good enough. I will add an optional out-vector that collects every sqlite3_last_insert_rowid in insertion order. It defaults to nullptr so existing callers, including insertRecord, keep working unchanged. Returning a vector instead would break that signature.

The vector is cleared at the start. On a Failure it is cleared again before raise, so a caller never sees ids for rows that were rolled back. The table-side batch append then merges sorted (key, id) pairs into its order. A test should insert a filtered batch with duplicate names and over-long values, then check that the merged rows equal the order after a refresh.